Image comparisons in the tests are inconsistent. Some copy raw bytes by width and height, others memcmp whole buffers, and others compare pixel by pixel. These ignore row padding or size mismatches and give weak failure output. Wanted: one shared way to check that two images are bit-identical, used everywhere.

In the HDR reader test, a local bytesOf helper copies 4 × width × height bytes starting at image.data into a vector, and then the two vectors are compared. That assumes rows are packed, so any rowStride padding is folded into or cut out of the comparison. The JPEG and CPU remap tests have their own versions: memcmp over rowStride × height, memcmp over width × height × sizeof, or a counted pixel loop. I'm adding sameBits to the shared test header, templated on ImageView<T>. It first checks that width and height match. Then it memcmps each row(y) over sizeof(T) × width, so padding never matters and a size mismatch simply returns false, where memcmp would read past the end of the smaller buffer.

Here I drop bytesOf and assert EXPECT_TRUE(sameBits(readReduced(...), whole)), keeping the eighths message. Both arguments are Image<Rgbe>, so I should confirm that Image converts to ImageView. The test still has to catch any size or byte difference at eighths 4 and 5.